Every run of a launcher that carries embedded class-path archives extracts them again into a fresh temporary directory, and the JVM then starts from those fresh copies. Startup pays for the extraction each time and cannot reuse any class-data sharing work, because the archive paths never stay the same. A launch script should be able to ask, with an APP_CACHE tag that defaults to off, that its archives come from the persistent application cache. It should also be able to pass the JVM the options of a class-data archive built from them, so that repeated starts get faster. Generated launchers should opt in.

Today buildJARClasspath returns early when m_addEmbeddedArchives is false. Otherwise it walks m_context.embeddedFileAt and extracts each class-path archive into the run's directory, which it makes for the first archive. Those paths change on every run. Nothing in the script can refer to a stable copy of the archives. There is also no hook that hands the JVM class-data sharing options, or that finishes such an archive after the run.

I want the script to opt in through a boolean tag, APP_CACHE, read in the constructor with a default of false so existing scripts behave exactly as before. A helper, cachedArchives, returns the cached path of every FILE_TYPE_CLASSPATH entry. It returns nothing when the tag is off, when embedded archives are not added, or when ApplicationCache::isEnabled() is false. It is all-or-nothing: if any single entry has no cached path, the helper returns an empty list. That way the class path never mixes cached and freshly extracted copies. buildJARClasspath adds the sealed cached paths when the list is not empty and otherwise falls back to the existing extraction loop. I could have let a partial cache hit stand, but a class-data archive is only meaningful against one fixed set of jars, so the all-or-nothing rule keeps the CDS side consistent.

For the JVM options I add a %CLASS_CACHE%() function with no arguments, handled by classCacheFunction. It asks a ClassDataCache member for options given the JVM home and cachedArchives(), and seals each word. When the cache is not in use it yields nothing, so it is harmless to put in a command. ClassDataCache needs to know the class path the JVM actually saw. So classpathFunction records m_lastClasspath, either as the raw value when it goes through the environment or as the opened template value otherwise. After execute, if m_classData has pending work, it finishes the run with the java executable path and that class path. Both members are mutable because resolving happens in const methods. The function also has to be registered in the function table and the callFunction switch. The generated launcher command puts %CLASS_CACHE%() right after the java executable, and the generated script gains "APP_CACHE: 1".

Tests should pin down several things. A script without APP_CACHE still extracts archives and CLASS_CACHE expands to nothing. With the tag on and every archive cached, the class path holds the cached paths and no run directory is made. With one archive missing from the cache, the run falls back to full extraction and CLASS_CACHE is empty. CLASS_CACHE given an argument reports "CLASS_CACHE function takes no arguments." Generated scripts should contain the new command word and the tag. Whether finishRun behaves sensibly when the class path went through the environment still needs a look.